The upgrade test for data files keeps its own copy of the upgrade chain: every statement by id, the order of steps for each starting version, and the special handling of the step that drops a relation and reopens the file. Nothing ties that copy to the chain the application actually runs. If someone edits a statement or reorders a version's sequence in core, the test still checks its private copy and keeps passing. I want the test to exercise the shipped chain itself, so that a drift between core and the shipped schema makes it fail.

Today the test's `Upgrade` helper walks `Sequence(version)`, a local function built from `Ids` ranges and hand-written lists. It runs each id's SQL from the local `kChain` map. It skips U08, U30 and U31, which move rows or sync against the reference schema. For U12 it calls `db.DeleteRelation("РАЗДЕЛКЛЮЧИ")`, closes the database and reopens it with `ShippedConnect()`. All of that restates what the core upgrade code already knows. The point of `Upgrade` is that the chain's own statements alone must bring an empty file to the shipped schema. A private copy of those statements can't prove that. It only proves that the copy is consistent with itself.

The fix is for the test to ask core for both pieces. `vx::core::UpgradeSequence(version)` gives the order of ids for a version, and `vx::core::RunUpgradeStep` executes one id against a `vx::core::DataFile`. I build the `DataFile` from the test's `db`, the `path` and `ShippedConnect()`. That way the reopen that U12 needs can happen inside core on the same `Database` object the test holds. The test can then drop `kChain`, `Ids`, `Sequence` and the U12 branch entirely. I considered keeping the local sequence and only sourcing the SQL from core. That would still leave the ordering unchecked, and the per-version ordering is exactly where mistakes are easy. Taking both pieces from core is the point.

I still skip U08, U30 and U31 in the test, for the same reason the comment gives. On a file with no configuration records the moves have nothing to move. The reference-schema sync would find its tables, relations and factory rows already in place, so it would hide any gap in the chain's own statements. `SCOPED_TRACE(id)` stays, so a failing step still names itself. One thing to check in core is that `UpgradeSequence` matches what the test had. Versions at or below 202 get U01 through U37. 203 and 204 get their explicit lists. 205 to 207 get U36, U31, U37. Everything else below 210 gets U31, U37. All of these get the U38–U41 tail appended. 210 alone gets just U31, which the test skips, so a 210 file runs no statements. If core differs anywhere, the expected-schema comparison after the upgrade is what will expose it.

The U12 handling needs care. The test used to reassign `db` through a freshly opened `Database`. Core must do the equivalent through the `DataFile`, which probably holds `db` by reference, so that later steps and the schema assertions see the reopened handle and not a closed one. I need to confirm that `RunUpgradeStep` reopens with the connect string stored in the `DataFile`, which here is `ShippedConnect()`.

The header `core/upgrade.h` has to be included. If `DataFile`, `UpgradeSequence` or `RunUpgradeStep` are not yet public in core, they need to be exposed there rather than re-derived in the test. Since the application already calls into that header, exposing them should be a small step. Other tests and benchmarks had similar duplicated setup, such as fills of large data files and hand-built legacy tables, and now take it from shared helpers. Folding those into shared helpers fits the same idea, but it doesn't affect this test.

The test should pin down that every supported starting version, run through the real chain with the data-moving and sync steps skipped, ends at the shipped schema. It should also survive the U12 reopen with a usable database handle.